The installer and the uninstaller build their windows from separate copies of the same small helpers: named buttons and labels, the bottom-right button row, window naming, fixed size and screen placement. The copies have already drifted. Installer pages sit a third of the way down the spare screen height, while the uninstaller's window sits with its top at a fifth of the screen height. Both programs should share one set of these building blocks, so every window is named, laid out and placed the same way, and a later fix only has to be made once.

Right now the uninstaller's frmMain does everything by hand. It has a private MakeButton in an anonymous namespace that sets objectName, accessible name and a minimum width of 100. It sets its own objectName, title and accessible name, builds the Working label inline, and assembles a QHBoxLayout with a stretch and the Cancel and Continue buttons. It then calls setFixedSize(420, 140) and moves itself using QScreen's available geometry, centred across with its top at a fifth of the height. Its destructor pops override cursors in a loop. Load chops one trailing slash off Globals::TempPath when the path is longer than one character. The installer's setup namespace holds near-identical MakeButton, MakeLabel and ButtonRow functions and a PlacePage. The radio-option helper sits in frmPromptADO, and the group boxes are built by hand in the installer forms.

Because the two programs each carry their own copy, nothing keeps them in step, and they already disagree on vertical placement. PlacePage uses (area.height() - height) / 3, and frmMain uses area.height() / 5. I want one header, InstallLook.h, in an install namespace that both programs include. It will hold NameWindow, MakeButton, MakeLabel (wrap defaulting to true), MakeOption, MakeFrame, ButtonRow and PlaceWindow(window, width, height, topFraction). The setup namespace keeps its existing names through using-declarations, so the installer forms change very little. PlacePage becomes a thin call with 0.2, which deliberately moves installer pages to the uninstaller's placement, and I'll update its comment to match. I could have kept PlacePage's signature and copied it into the uninstaller, but that only adds a third copy. A fraction parameter keeps both callers honest about where their windows go.

In frmMain, the window naming becomes NameWindow. lblWorking comes from MakeLabel with wrap false, which matches a plain QLabel's default, and its accessible name is still its caption. The buttons come from the shared MakeButton, the row from ButtonRow(cmdCancel, cmdContinue) in the same left-to-right order, and placement from PlaceWindow(this, 420, 140, 0.2). PlaceWindow has to fix the size before computing the x position, because the old code read width() after setFixedSize. The cursor loop becomes RestoreNormalPointer, and the slash chop becomes WithoutTrailingSeparator. Both probably belong with the shared non-UI helpers, alongside CopyReplacing and DoEvents, which the installer now takes from the install namespace. The QScreen include goes away here. I still need to check whether anything else in this file needs QGuiApplication.

There are some edge cases to watch. WithoutTrailingSeparator must keep the old size() > 1 guard, so a root path of "/" stays "/". It should also strip only one slash, as before, unless I decide otherwise on purpose. RestoreNormalPointer must loop until no override cursor is left, not restore only once, because several may be stacked. PlaceWindow does its arithmetic with a double fraction. The old frmMain used integer division by 5, so the rounding may differ by a pixel, which is acceptable, but I should know which way it goes. A null button passed to ButtonRow must simply be left out, as the installer's version did.

Beyond this file, the installer's shared-look source loses its QPushButton, QScreen and QGuiApplication includes and its duplicate definitions. The setup header drops its QBoxLayout and QPushButton forward declarations and gains the using-declarations. frmThird and frmPromptADO switch their hand-built group boxes and radio options to MakeFrame and MakeOption. The build for both programs must compile and link the shared source.

A test should pin down several things: frmMain's objectName and accessible name, the cmdCancel and cmdContinue object names and minimum width, the fixed 420 by 140 size, and a position centred horizontally with its top near a fifth of the available height. It should also check that "/" and "/tmp/" come out as "/" and "/tmp", that nested override cursors are all cleared, and that installer pages now land at the same fraction.